The FFmpeg audio encoder allocates a brand-new AVFrame for every codec frame it submits. It sets up the frame's parameters, copies the channel layout and gets fresh sample buffers every time. Some codecs use very small frames, as few as 64 samples, so this means several heap allocations for every tiny slice of audio. Encoding a stream becomes much more allocation-heavy than it should be. Across a steady run of same-sized frames, the encoder should reuse its frame storage. It must still never write into buffers the codec is holding on to.

At present `encode_frame` calls `ffcompat::make_frame()` each time it has a block. It fills in `nb_samples`, `format` and `sample_rate`, copies `ch_layout` from the context, and calls `av_frame_get_buffer`. It then copies the block's back-to-back planes into the frame's separate aligned planes and stamps `pts` from `next_pts_`. It passes the frame to `encode` and lets the shared pointer drop it. With a 64-sample codec frame, that set of allocations happens for a very small amount of audio. This is the cost I want to remove.

I plan to keep the frame as a `boost::shared_ptr<AVFrame>` member and move its setup into a private helper. If a frame exists and its `nb_samples` equals the requested count, I call `av_frame_make_writable`. When the codec still references the buffers after `avcodec_send_frame`, that call gives the frame new ones and the codec keeps its old ones. When nothing else holds them, the call does nothing. If the count differs, which probably happens with the short final frame when flushing, I build a fresh frame exactly as the code does now, including the same error reporting. I could instead reuse the frame whenever it is large enough and shrink `nb_samples`. That is not worth it, because the buffers are sized for the original count. Comparing for equality keeps the logic simple. A failure from `av_frame_make_writable` is thrown like the `av_frame_get_buffer` failure, with errno and API function attached.

The header needs the new member and the helper declaration. `encode` already takes a `const AVFrame*`, so it can take the raw pointer. Tests should check three things. The output must be unchanged across many small frames. Each frame's pts must still advance by `n`. A final frame shorter than the others must still be encoded correctly. If possible, a test should also show that data the codec is still holding is not overwritten.